The effect tests leave several behaviours the engine relies on unchecked. Effect files are named with inconsistent case, so loading one must work whatever case the name is given in. A missing file must fail cleanly, leave no effect behind, and name the path in the error text. Matrices built with the engine's own math types must be passable to an effect directly and must apply in the engine's row-vector order, scale then translate. Bool and int parameters, and arrays of them, must reach the shader stages with their declared defaults and with values set later.

The effect test file already builds effects from inline source with makeEffect, draws through drawTechnique, and reads pixels back with readBackBuffer or readTarget. It checks float vectors and textures. It has nothing on file loading, on matrix order, or on bool and int parameters. Effects now also take the engine's Matrix and Vector4 types through thin overloads that pass on matrix.data() or &vector.x. So the file should prove that a Matrix composed the engine's way lands in the shader the right way round.

For file loading I ask for "GFX/Textured.FX" under ZODERUD_TEST_DATA_DIR, spelt in a case that probably differs from the name on disk. I check that the technique "SimpleTech" and the parameter "gImageTexture" resolve, which proves the file was really parsed and not just opened. The failure case uses "no/such/effect.fx". It should return Result::Fail, leave the out pointer null, and put the path in the error string, because a caller sees nothing else when an asset is missing.

The matrix test is the subtle one. The engine uses row vectors, so "scale by half, then move right by half" is scalingMatrix(0.5, 0.5, 1) * translationMatrix(0.5, 0, 0), and I need math_matrix.h for those helpers. The shader writes gWorld * vec4(...). That matches the engine's order only if the effect layer does the transpose or layout for matrices bound by semantic. I bind through getParameterBySemantic("World") against a parameter declared with WORLD, so the semantic lookup is covered too, apparently without caring about case. The probes must tell the two orders apart. Done correctly, the quad covers x from 0 to 1 and y from 0.5 to -0.5. Following the comment's mapping, that is pixels 32 to 64 across and rows 12 to 36 down. The wrong order gives x from -0.25 to 0.75. So I sample just inside the left edge (34) and the right side (62), just outside on the left (30), and above and below the quad. Pixel 30 is white under the wrong order and black under the right one, which is what makes the test discriminate. I use exact equality because the colours are pure white and black.

For bool and int parameters I want defaults and arrays covered together. gRed defaults to false and gGreenSteps to 0. gBlueParts has no initialiser, so it should read as zero. gAlphaParts defaults to {1, 1, 1}, so the first draw should be opaque black, 0xFF000000. Then I set true, 2, {false, true} and {1, 0, 0}. That gives red 1, green 0.5, blue 0.5 and alpha one third, so roughly 0x55FF8080, checked with near() because of rounding. Each gBlueParts element feeds a different weight, so a wrong stride or a dropped element changes the result.

Alpha carries information here, and I am not sure the back buffer keeps it. So I render into an 8×8 A8R8G8B8 render-target texture, clear to transparent, and read with readTarget. Afterwards I put the back buffer back as render target 0 and release the back buffer, the surface and the texture, so later tests start from the usual state.

Each test releases its effect. I keep each new test in its own anonymous namespace, following the file's existing layout. A real shader-stage check here is worth more than checking the setters' return codes alone.